The material-state tests and the shared material comparison code do not match what the project's formatter produces. Running the formatter over them rewrites several spots: the include order, the hand-packed initializer tables, and a wrapped condition in the comparison code. That makes format checks complain, and unrelated edits pick up formatting noise in review. The wanted outcome is that these files already look exactly as the formatter would leave them. Behaviour stays identical: the same entries in the same order, the same test expectations, and nothing added or dropped.

Right now the test file lists the standard headers first and puts the gtest include in a later block. The formatter probably wants gtest in its own group at the top. The `groupsOf` helper builds its table of flag/name pairs by hand, two per line with manual column alignment. The expected renderer log in `ResetChangeAndTypeChangeDecideWhatTheRenderersHear` is packed the same way, several strings per line. In the colour-mask table the padding after the first entry is a space short of the alignment the formatter picks. In the comparison code, the `c.Culling` assignment breaks after the second `||`, where the formatter would rather break after the `=` and keep the whole condition on one line.

None of this is a behaviour problem. The hand layout simply differs from the configured style, so every pass of the formatter turns up these hunks. I want the files to be a fixed point of the formatter, so later changes show only real edits.

I could wrap the two string tables in formatter-off/on comments to keep the compact, table-like look. I don't think it's worth it. Those markers become exceptions that someone has to remember, and the reason for the compact layout is weak. Putting one entry per line makes both lists longer but easier to scan and to diff. Adding a group name or a log line later touches a single line. So I'll accept the formatter's output as is: one initializer per line for `flags` and `expected`, the single-space alignment tweak in `masks`, the include regrouping, and the rewrapped `c.Culling` expression.

The point that needs care is that only whitespace and line breaks move. The order of `flags` decides the order of names that `groupsOf` returns, and failures are read against that order. The order of `expected` is compared element by element against `log`. Both lists must keep exactly the same entries in the same sequence: fifteen flag pairs, and the eight log strings from "solid set 0 after 0 reset" through "solid set 0 after 40". The `masks` rows keep their values. Only the padding after `{15, true, true, true, true},` changes. The `c.Culling` condition keeps the same three operands with `reset` first, so the short-circuit behaviour is unchanged. Moving gtest above the standard headers should be harmless, because those headers don't depend on anything gtest defines.

No new test is needed, since nothing observable changes. The existing material-state and material-table tests should pass untouched. That is the check that no entry was reordered or lost while rewrapping. Beyond that, I'll run the formatter over the touched files once more and expect it to report no further changes. The other files that ship with this set probably need the same treatment, and I'll check each one the same way.